The colour conversion tables and the band filter only take rows laid out as blue, green, red bytes, the way bitmaps store them. PNG data and callers' own buffers hold red, green, blue. To filter such a buffer today, every row has to be swapped into BGR first and swapped back afterwards. That costs time and memory, and it is easy to get wrong. We want the band filter and the YCbCr conversion to accept RGB rows directly. The output should be the same bytes the BGR path gives, with each pixel's channels staying in the order of the source rows.

Right now TFastYCbCr::Tables() returns one static instance. ConvertSpan and RebuildSpan default their kernels argument to BestKernels(), which picks span_avx2::kKernels or span_baseline::kKernels once, depending on AVX2. Those kernels read and write blue, green, red. Nothing in the tables records a byte order, so the band filter, which keeps a pointer from Tables(), can only ever work on BGR rows.

The conversion itself does not depend on byte order. Only where the kernels look for each channel does. So I don't want to build the tables twice. I'll add a second private constructor that copies the exception arrays and the whole-green pairs from the BGR instance and stores a pointer to the row kernels, FRowKernels. The span kernel headers will gain kRgbKernels next to kKernels for both the baseline and AVX2 versions. Tables(order) returns the BGR instance for Bgr and a lazily built function-local static copy for Rgb. BestKernels(order) selects the matching set, with the AVX2 check cached in a static bool. The copy has to repoint FExceptions.LumaOneLower, CbOneLower and CrOneLower at its own arrays, not at the source's. The primary constructor sets FRowKernels to BestKernels(), which stays BGR.

ConvertSpan and RebuildSpan without a kernels argument now go through *FRowKernels. The explicit-kernels overloads stay for the tests that compare implementations. The one-pixel Convert and Rebuild build a local BGR pixel and unpack it by name. So they have to pass BestKernels() explicitly, the BGR set. Otherwise the RGB instance would read their local array in the wrong order. CorrectWholeGreens runs after rebuilding on the output bytes, so I still need to check that it writes green and reads the red and blue positions correctly for RGB rows.

TBandFilter takes an order parameter, defaulting to Bgr, and passes it to Tables(order). A test should feed a random picture, with its first and third bytes swapped, through every filter and the plain copy. It should cover odd and wide shapes and one or two parts. It checks that the result equals the BGR output swapped the same way. The deep filters that take levels read BGR rows and are skipped.